When a text box cuts a paste that is too long, the player is meant to get a notice saying the box takes at most 500 characters and the rest was left out. On the Win32 backend that notice is asked of the edit control itself. Under Wine that request is not implemented, so the player is told nothing. The test driver also only records what the code tried to show, not what is really on screen.

What is wanted: a notice that really appears under the box on both Windows and Wine. It should stay up until the player edits the text, leaves the box, or the window goes.

Today `textWasCut` builds the message, stores it in the static `NativeWindow::shownNotice()` string and sends `EM_SHOWBALLOONTIP` to the edit. The driver's `shownTip()` just returns that string, and `paste` clears it first. So a test passes as long as we tried to show the balloon, whether or not anything appeared. Wine does not implement `EM_SHOWBALLOONTIP`, so there the player sees nothing. The stored string also never goes away by itself: it does not follow what is on screen.

I considered keeping the edit's own balloon and patching around Wine, but the message is simply missing there. So the window gets its own tooltip control, a `TTS_BALLOON` popup with one tracked, absolute tool (`kCutNoticeTool`). `showCutNotice` creates it lazily, sets the text, and tracks it to the box's bottom edge, a quarter of the way in. It also arms a timer of `kCutNoticeMilliseconds` so the balloon goes after a while, as a tooltip does. `hideCutNotice` kills the timer and deactivates the tool. `cutNotice()` exposes the handle, and `shownTip()` then asks the first visible balloon it finds for its text with `TTM_GETTEXTW`. That means the test reads what is really shown. The static string and the clearing in `paste` can go.

The subtle part is when to hide the balloon. An edit that cuts a paste still sends its own change notification for the text it did take. If any change hid the balloon, it would vanish at once. My plan is a `cutPending_` flag and a posted `kCutSettled` message. When the cut's own change comes before the posted message, `textBoxChanged` leaves the notice up. Once the message arrives, the next change is the player's edit and hides it. A key typed right at the limit makes no change at all, and the posted message still clears the pending state. So the following backspace takes the notice away.

The balloon must also go when focus leaves the box and when the window hides or is destroyed. The window procedure's handling of the timer, the posted message, `EN_KILLFOCUS` and hide/destroy still needs wiring and a careful look.

The test should open a window with two text boxes and paste 600 characters. It then checks four things. First, the exact notice text is shown. Second, the balloon's top is not above the box's bottom, less a pixel, so it does not cover the box. Third, a backspace clears it. Fourth, typing at the limit shows the notice again, and a backspace after `drive::settle()` clears it. It should also check that focusing the other box clears it, and that hiding the window clears it. The file's opening comment should mention the balloon too.